The sweep that judges whether a tool reached a result misreads the "TWK folder to NIFTI pairs" report. Its line "Processed OK 2 files out of 2" is taken as a row of values, so a window that only tells how many files were handled counts as a changed result. When the same report says "Processed OK 0 files out of 2", it should count as nothing done and be refused, as other "0 of N processed" reports are, but it is not recognised. Counts of work done in this word order should be read as counts of work done.

ReportHasRows drops the first line of the shown text, which is the title. It then searches the rest for any standalone number or "= value", and any hit means the report has a row. The phrasing "Processed OK 2 files out of 2" holds bare numbers, so it passes. The doneCounts and noneDoneWords patterns only know two shapes: a count before the verb ("2 files were processed") and verb-colon-count ("Accepted : 0"). Neither matches a verb first, then up to two words, then the count, a noun and "out of"/"of" N. So the zero case is not caught as nothing done, and the nonzero case is not caught as a done count.

I add a third alternative to both regexes: a verb, up to two words, the count (0 in noneDoneWords), up to two words, then "out of" or "of" and a number. In noneDoneWords the count must be a literal 0, which keeps "Processed OK 20 files out of 2" from matching as none done. In ReportHasRows I blank out every doneCounts match before the value search, rather than skipping lines that contain a count. A line like "lesion 12.5" keeps its number, and other text on the same line still counts. Because doneCounts already covers the older shapes, lines such as "3 files were processed" also stop counting as rows. That seems right, but it widens the effect.

Tests should pin down that "Processed OK 0 files out of 2" under a title is refused as nothing processed. They should also check that "Processed OK 2 files out of 2" alone, and the zero case followed by "doc1.twk : incorrect number of layers", are both NoResult. The "doc1.twk" line is the tricky case: the "1" in doc1 sits right after letters, so the value pattern does not take it as a number. The existing value-report cases must still show Changed.